Files that the companion client downloads, kept in a per-vehicle folder such as "client/粤B12345", cannot be searched or played from the timeline the way files on a device partition can. Searching that folder should list its recording days and records, the day view should show each channel's spans, and jumping to a time should play the matching client files in sync across channels. That way, users can review downloaded footage with the same timeline tools they use for device storage.

Right now the workspace search handles a demo partition and supports day and time play over it, as the existing SearchDayAndTimePlayOfTheDemoPartition test shows. I want the search command to take a client folder too, marked by a "client": true option next to "types", so the downloaded folder is indexed and feeds the same timeline. The client folder probably names and lays out files differently from the partition. So the search likely needs a separate way to find client files, parse their channel and time, and turn them into the same records and day rows. After that, "day" and "play_at" should work as they do now. I'd rather reuse the existing timeline and playback path than build a separate player for client files, because then time play keeps its current behaviour with no extra work.

The test should search the demo client folder and check two things: the days are 2026-12-01 and 2026-12-02, and there are three records. For 2026-12-02 it expects four channel rows. Channel 1 spans 1796200200–1796200259, channel 2 spans 1796200200–1796200229, and the third row is empty. Then play_at 08:30:10 should show channels 1 and 2 together, with range_start at 1796200210. Every window that is showing should have a path whose parent is the client folder, which proves the playback really comes from client files. Last, stop playback.